A photo whose file was cut short, for example copied off a damaged memory card, is treated today like any unreadable file: no picture, no thumbnail and no display copy. The same happens to a JPEG that is complete except for its end marker. Users lose sight of photos that are mostly intact. A JPEG, GIF or BMP that is cut short, but still has its header, should open at full size. It should show the part that decodes, with the missing part of a JPEG or BMP shown in plain mid-grey. It should get a thumbnail, a fitted view and a display copy. The user's file must stay untouched. Files damaged inside the header, and the other damaged files, should still be refused as before.

The bad-input test writes a set of damaged files and expects each of them to give no crash, no thumbnail and no display copy, with the file left as it was. That set currently includes a JPEG cut to six tenths of its size, and a GIF and a BMP cut in half. So today the decoding path gives up on any file whose data ends early. Such a file is probably reported as an error by the reader even when most rows came through. A photo that is nine-tenths readable is thrown away, and so is a JPEG missing only its final two bytes.

I want the decode to keep what the reader managed to produce when the header was read and the size is known. Most likely that means accepting the image the reader hands back after a partial read, rather than treating the error as fatal. I still need to look at how ImageOps::Decode, the fitted load and the thumbnail load each treat a reader failure. The cache and the display copies probably follow from those entry points, but I will confirm that too.

The missing area needs a defined look. The JPEG decoder already paints the missing part of a truncated JPEG mid-grey. The BMP decoder leaves the rows it never reached as whatever was in memory, which is not something to show. I will fill those rows grey, matching what a JPEG shows. BMP stores its rows bottom-up, so when the file is cut it is the top rows that are lost, not the bottom. For GIF I will not promise any colour for the missing part, only that the kept part is right.

The old damaged files should not simply disappear from the bad-input list. Those cases were useful, and cuts deep in the header must still be refused. So I will replace them with a JPEG cut to 100 bytes, a GIF cut to 20 and a BMP cut to 30, all inside their headers. The half-length PNG and the other damaged files stay in the list unchanged. The opening comment of the test file gains a sentence saying that photos cut short show what decodes.

A new test builds a 320 by 240 pattern and covers four cases: a JPEG at six tenths, a JPEG without its last two bytes, and a GIF and a BMP at half size. Each case gives the number of bytes kept and one row the file still holds. The JPEG and BMP cases also give one row it no longer holds. That is row 230 missing for the cut JPEG, and row 10 missing for the BMP because of its bottom-up order. The JPEG without an end marker has every row, so only row 230 is checked as kept. At three columns, a kept row must be within 12 per channel of the same pixel from the whole file decoded by Qt. That tolerance allows for small decoder differences. A missing row must be exactly (128, 128, 128).

The test also pins down the other entry points for every case. The thumbnail must come out 192 by 144 and the fitted load at 160 by 120 must be 160 by 120, so the aspect ratio is kept. ThumbnailCache::FindOrAddPhoto must return a non-zero handle, and DisplayCopies must produce a record. Finally, the file's state must be the same before and after, because showing a damaged photo must never write to it.